The `why` logic and the repository-path check live only inside the CLI command today. That makes them hard for another front end to reuse, such as the MCP server that the search header now names as a caller. A second problem is that a failed search preparation returns only a message. A caller that wants to point at the bad argument cannot tell whether the pattern, the fields, the since date or the until date was at fault. The blame-plus-notes answer and the path resolution should be available as search-layer operations, and preparation failures should say which request member caused them.

Right now `runWhy` in the CLI does everything itself. It resolves the target with a file-local `inRepository` and calls `Store::blame`. It parses the porcelain with `parseBlame`, then builds a vector of `WhyCommit` together with an index from commit to position. It walks every note once through `eachNote`. For each note it reads the sessions, records a parse error on the commit's `NoteSessions`, and clears Reasoning, TestOutput, Feedback and DiffStat from each session. On the search side, `prepare` returns a plain `Result<Prepared>`. That discards which field failed: the fields list, the since date, the until date, or the query built from the pattern.

So the logic sits in the wrong layer. A second front end would have to copy the blame-and-notes loop and the path rule, or call into CLI code. It also cannot name the argument at fault, because the only thing it gets back is an `Error`. I am moving the body into `search::why(store, BlameRequest)` and `search::pathInRepository(base, path, root)` without changing its behaviour. The CLI then just calls them and prints. `why` returns the commit vector. When blame produces no commits it returns early and skips the note walk, and that matches the old `if (!which.objects.empty())` guard. A note for an object we did not ask about is still ignored.

For the request errors I considered changing `prepare` to return a richer error. That would force every current caller to change, including `vorl search` and the viewer, and they only want the message. Instead I am adding `prepareParts`, which returns `std::expected<Prepared, RequestError>`, where the error carries a `Part` enum (Pattern, Fields, Since, Until) plus the `Error`. `prepare` becomes a thin wrapper that drops the part and calls `fail` with the inner error, so its messages stay the same. A small `faulty` helper in an anonymous namespace keeps each failure site to one line. An empty pattern and an invalid regex both come from `Query::make`, so both count as Pattern. That is where they come from, even though the user might see the regex flag as a separate thing.

`pathInRepository` keeps its exact semantics. It rejects anything that canonicalises outside the root, anything that sets the error code, and the root itself, reported as "is a directory". It returns a generic, slash-separated relative path. The `<filesystem>` and `<unordered_map>` includes and the `search/blame.hpp` include move over with the code. The header gains `<expected>`, `<cstdint>` and `why.hpp`, and its comment should now mention the MCP server and `vorl why`.

For tests, the bad-request table should check the `Part` that `prepareParts` reports for each case. It should also cover until, which was not tested before. I am also extending FakeStore so it records every `BlameRequest` it receives in `blamed`. A test of `search::why` can then check that the revision, path and line range reach the store unchanged, and that the heavy session fields come back cleared.